The tally grid cannot be given the keyboard focus through its interface, so a screen reader never hears the current line when focus moves there. The interface also offers fixed-row and fixed-column settings, although the grid always has exactly one header row and no fixed column. The save dialog's contract for a PDF name without the ".pdf" suffix is vague. The interface should promise only what the grid and dialog actually do.

Today Grid is a standalone interface with its own virtual destructor. It offers SetFixedRows and SetFixedCols, which resetGrid calls with 1 and 0. Yet every implementation assumes row 0 is the single header row, so those setters describe a freedom nobody has. I am dropping them and stating the fixed layout in the class comment. I am also deriving Grid from Focusable so callers can focus it like the other controls. The Focusable base probably supplies the virtual destructor, which I still need to confirm. QtGrid then needs a SetFocus that re-selects the current line once focus is in. Because of that, it should read its current row from the table rather than from a private row_. SetRows has to clamp that row itself. FakeGrid needs a focus pointer and SetFocus.

RemoveItem's contract is underspecified. I am stating that the current row keeps its number, or becomes the new last row when it was past the end, and that the same holds when SetRows takes rows away. The fake already clamps this way. GetSaveFileName gets a PDF-specific contract: a chosen name without ".pdf" gets the suffix. The fake should return withPdfSuffix(saveAs) so tests match the real dialog. Tests should pin down focusing the grid, clamping after removing the last row, and a typed name gaining ".pdf".